The text field editor reads a node's options with its own copy of the grammar, separate from the parser. The two copies differ in small ways and can drift apart. The editor should load its panel through the parser itself. When a node is malformed, the panel should still show every item that was read before the bad one, with the later items left as they were.

Today ParseTextOptions builds a local TOptTextField and fills it from an OptionReader, item by item. If a ConversionError is thrown partway, the caller gets nothing, so the field editor cannot reuse it to fill a panel from a broken node. That is probably why the panel code kept its own reader. Its copy differs from the parser: it clamps the font size to 4–999, it moves the direction only on '0' or '1', and it keeps the whole font name rather than cutting it to MaxFontNameLength.

I'll move the body into a reader that fills a caller-owned TOptTextField. Each member is assigned as soon as its item is read, so an exception leaves the earlier items stored and the rest untouched. ParseTextOptions becomes a thin wrapper, so its behaviour stays the same. I'm not adding a "partial result" return value, because mutating in place gives the partial state for free. The image options get the same split, and the panel code then converts between the options record and the panel values. A test should check that a node failing at, say, the font size still leaves the text, flags and colours in the record, while fontSize and fontName keep their prior values. It should also check that ParseTextOptions output is unchanged.